When Syk is in the middle of moving a new generation of a bidding system into bidsys/ and still holds the folder's lock, our loaders do not wait for it. Program start, the auto player, a new board, the robot pipe's system change and a session reload can all reach the system files while that generation is still running. They should wait instead, and tell the user they are waiting, on the splash, the auto player's window or the status line. Once the generation ends they should finish its commit and load the new system with no error box, keeping the game's handlers out while they wait.

Today AllocBiddingTables, after moving the gauge and clearing the start-up error, calls compiler::RecoverStagedFilesIfIdle on the bidsys folder. From its name, and from the existing test where start-up finishes the commit of a killed generation, it only finishes or undoes a staged generation when nobody holds the folder. If another process holds the lock mid-commit, the call probably just returns and we go on reading the systems. We may then read them while the commit is still moving files, or fail outright. Nothing tells the user why. LoadBiddingSystems has no recovery step at all, and the robot pipe's system change and the session reload call it without AllocBiddingTables.

I want one routine that both loaders call. If BidsysFolder is set, it calls a waiting variant, compiler::RecoverStagedFilesWhenIdle, with a bound (kGenerationWaitLimit) and a callback. I still need to check that this variant behaves the way I expect. The callback runs while we wait. It marks that we waited and shows kGenerationWaitText. When the wait ends, and only if we actually waited, we show an empty text to clear the notice. The display goes through the BiddingSystemHooks that AllocBiddingTables already takes. Callers with their own windows, such as the splash and the auto player's label, get the text through hooks.waiting. Without that hook the text goes to state::setStatusText. For a non-empty text we also raise Glob.BusyFlag around platform::processMessages, so the window stays alive but the game's handlers stay out. The clearing call only sets the status text. I'd rather route everything through the hooks than add a new parameter, because the splash and the auto player already hand hooks in for the gauge.

There are a few edge cases. An empty BidsysFolder skips everything. When no one holds the lock the callback never fires, so no notice appears and nothing gets cleared. BusyFlag must be back at its old value after each processMessages call, whatever the caller had it at. LoadBiddingSystems needs the same wait with the same hooks, because it can run on its own. That call site still needs adding.

For the test, the fixture's startUp should forward hooks to both loaders. One scenario leaves a TST commit half done with catchCommitMidWay and holds the folder with GenerationLockHolder. A waiting hook records each text and releases the holder. Start-up should succeed, and the hook should see exactly the wait text and then an empty string. SystemTitles[0] should be "New title" and the .syk-TST-commit marker should be gone. A second scenario calls LoadBiddingSystems with no hooks. It captures the status line through state::Hooks and releases the holder from the yield hook. It checks that the status got the same two texts and that BusyFlag was 1 during the yield and 0 afterwards. It also checks that Glob.SystemTitles[1] becomes "Newer title". The yield hook probably takes a plain function pointer, so the holder and the recorded values have to live in statics. The test must restore the yield hook and state::Hooks afterwards.

The same behaviour should also be pinned where it is seen: the auction driver when a board starts, the auto player's window and the program's splash. Each should show the wait text, produce no error box, and leave the commit finished.